When the template-first sarf file is a named pipe that nothing writes to, the engine hangs for ever instead of falling back to the query-first file. Only a regular file that can be read should count as present under that name. A directory or any other kind of file should be passed over as if it were missing, and the existing missing and directory fallbacks should keep working.

The readableSarfFile helper now decides readability by opening the path with openInputFile and closing it again. A directory fails to open as a regular file, so it is skipped like a missing file. Opening a FIFO for reading, though, blocks until a writer appears, so a stray named pipe called tmplA-quryB.sarf freezes the run. I'll have the helper ask isReadableRegularFile instead, which probably stats the path and checks access without opening it. I'm choosing that over just rejecting FIFOs after the open, because the open itself is what blocks. It also saves the second open, since the sarf reader opens the chosen file once anyway. The other file under that name still needs checking to confirm isReadableRegularFile really avoids opening.

The QueryFirstFileWhenAlone test loops over a bool for missing and directory. I'll turn it into a table of cases, each with a name and a setup function returning 0 on success. The states build on each other in order: missing does nothing, directory makes the directory, and named pipe removes that directory and then calls mkfifo on the same path. That needs <functional> for std::function. Each case should pin that the run finishes and resets alignAccuracy from 9 to 1, the sign that the query-first file was read. If the test hangs, the open came back.